The tool cannot read its source from standard input ("-") or from a pipe. It takes the length from the file's metadata, then closes and reopens the file, so a stream's data is lost. Output is worse: each output file is opened in place and truncated before anything is written. A failed write, a full disk, or Ctrl+C halfway through leaves a truncated or partial file where a good one may have stood. On Windows I want stream input to work, and output to appear whole or not at all. Existing files, directories and read-only files must not be overwritten unless replacing is asked for.

Today InputFile opens the path with _open, and size() asks _fstati64 for st_size. The driver closes and reopens the file, has SourceBlock allocate exactly that many bytes, and reads into it. That only works for a regular file. A pipe or console has no meaningful st_size, and reopening cannot bring back bytes already consumed. write_whole_file opens the target with _O_CREAT | _O_TRUNC, so the old contents are gone before the first _write. A short write or a failed _close still leaves the damaged file behind, and the only sign is kShortWrite.

I'm merging the two classes into one SourceFile that opens once and keeps its handle. "-" means descriptor 0, switched to binary with _setmode and never closed by us, which is what owns_handle_ tracks. Anything _fstati64 reports as a directory is refused. Anything that is not a regular file is treated as a stream. For a regular file, measure() still returns st_size, and load() mallocs that length and reads it in INT_MAX-sized chunks, reporting kIncomplete if fewer bytes arrive. For a stream, measure() has to do the reading. The buffer starts at 64 KiB and doubles, capped at limit + 1, and the stream is read until EOF. Anything over the limit, or a failed realloc, gives -1. A negative _read sets read_failed_, so load() later reports kIncomplete instead of pretending the data is whole. The header describes private mapping for regular files, but on Windows I keep the heap copy. So intact() can simply return true and set_unchanged() does nothing, since no later change to the file can reach memory we own.

For output, I considered keeping _open and truncating later. That would not fix the core issue, because the target is still touched before the data is safe. Instead I write to a fresh temporary beside the target, in the same directory so the final rename stays on one volume. The name is the directory part of the path (up to the last backslash, slash or drive colon) plus ".kestrox-" and eight characters from a small xorshift generator. It is created with CREATE_NEW and FILE_FLAG_OPEN_REPARSE_POINT, and name collisions are retried up to 99 times. Writing uses WriteFile in 0x40000000-byte chunks. Only when every byte is written and CloseHandle succeeds does MoveFileExA put it in place. With replace it passes MOVEFILE_REPLACE_EXISTING, which replaces the entry itself, a link included. Without replace the move fails wherever something already stands. Every failure path deletes the temporary.

Replacing needs guards first. A directory or a read-only file at the target returns kCannotOpen before anything is created. Interruption also needs care. A console control handler, installed once, deletes whatever name g_pending_temporary holds and then returns FALSE, so the default handling still ends the process. Because it runs on another thread, the pointer is atomic and is cleared before the string it points to goes out of scope. The file is opened with FILE_SHARE_DELETE so the handler's DeleteFileA can succeed while we still hold the handle.

Callers need updating. write_whole_file gains the replace parameter, and the driver must stop reopening the file and must switch on load()'s result. It should also flush the console before measure() blocks on a pipe. I need to check every call site to pick the right replace value, and the POSIX side has to match these signatures.

Tests should cover these cases:
- Piping a file through "-" yields the same length and output as naming it.
- A stream longer than the limit fails with the memory message.
- An empty regular file loads.
- A write without replace refuses an existing target and leaves it untouched.
- Read-only and directory targets are refused.
- No ".kestrox-" file is left behind after a failed move or write.